The list of records a plan predicts for a run never includes a rollback record, even for products whose run can undo work. The prediction should include it when relevant, as always expected or only when an item fails. Predictions should match what a run actually writes.

PlannedRecords currently builds the predicted records in order: run started, then item failed when can_fail holds, then the success or failure outcome records depending on plan.predicts_success. Rollback is never predicted. A run that can undo something may still write a rollback record, so the prediction and the real log probably disagree. The check of whether undo is possible, and of whether it is known ahead of time to happen, probably already lives in the plan-undo tooling. I want to reuse that check through tools/plan_undo.h instead of re-deriving the rule here, where it could drift.

The rollback entry belongs after item failed and before the outcome records, since that is the order I expect a run to write them. It is kAlways when the undo check says it is predicted, and kIfAnItemFails otherwise. Plans that cannot undo anything keep exactly the current list. KindName probably needs a case for kRollback. Tests should cover three cases: a plan with no undo gives no rollback record, a plan where undo can run gives kIfAnItemFails, and a plan where rollback is predicted gives kAlways, each in the expected position.